The sketch stats report the centre-line bounds of the drawing, but nothing gives the box the ink actually covers. That box should include each stroke's pen width, the wide marker's longer reach, and the anti-alias rim. Otherwise callers that fit or export the drawing clip the edges of thick strokes.

The renderer's cellMargin already works out how far a stroke's cells reach. It takes half of |penWidth × widthScale| as the radius. A wide marker's nib reaches 3 radii along its diagonal, plus its cap: WIDE_MARKER_REACH (4) radii in all. It then adds CULL_FILTER_ROOM. That logic is private to the walk code, so the stats code that will compute ink bounds has no way to ask the same question. Copying the formula would let the culling margin and the reported ink box drift apart. The cleaner step is to move the reach into a shared gfxPenReach(pen, widthScale) next to gfxElementCorners and declare it in the internal header. It returns record units and leaves out the anti-alias room, so each caller adds its own rim. cellMargin then becomes that call plus CULL_FILTER_ROOM, and the file-local constant goes away.

I keep the fabs, because widthScale or penWidth could be negative. The record-building side probably needs the pen-cells header to get the wide-marker type. Tests should check several cases against inkBounds. The plain marker and pencil reach one radius. Pens scaled by widthScale reach a scaled radius. The wide marker reaches four radii. A view zoomed after drawing doubles the reach in viewport pixels. A pen change after a stroke must not alter that earlier stroke's ink. Probably the tests should also check that an image outside the strokes still sets the ink box's edge.